The code that sets the host's "waiting" property passes the host signature and the property key as inline four-character-code literals at the call site. These codes should live in one named place, shared with the rest of the protocol code. That way a typo in one copy cannot quietly send the wrong key, and readers can tell what each code means.

Right now setWaitingProperty checks that host.propertyTable and its setProperty entry exist. It then calls setProperty with fourCC("9ZIM") as the signature and fourCC("wtch") as the key, followed by 0, the value and nullptr. Those literals mean nothing on their own. Other places that talk to the host probably need the same signature, so duplicating the strings invites drift. The header that defines the terminology codes does not yet define any codes from fourCC, so it would need to include four_cc.h first.

I'll use kHostSignature and hostProperty::waiting at this call site. If they turn out not to exist yet, they have to be defined in the shared protocol header, probably the one that already includes four_cc.h. After that this file no longer needs its own four_cc.h include, though I should confirm nothing else here still calls fourCC. The null checks and the other arguments stay exactly as they are. A test should pin down that the constants equal the codes for "9ZIM" and "wtch", so the values passed to setProperty do not change.